When the demo host runs scripted with --auto-commit and the page refuses the commit, the process still exits with 0. A script cannot tell success from failure except by parsing stderr. A refused commit should give a distinct non-zero exit code, and a successful one should still give 0.

Today OnAutoCommit waits while the page is busy, retrying every kBusyRetryMs. Once the page is free it calls Commit(), throws away the result, and calls Finish(). The only sign of a refused commit is probably a message on stderr, so a scripted run that fails looks the same as one that succeeds. Commit() returns a code, and the low 12 bits carry the error, so I test (Commit() & 0xFFF) != 0. When that is set I put a dedicated exit code, 7, into m_exitCode. I only do that if m_exitCode is still 0, so an earlier and more specific failure is not overwritten. Finish() then exits as before. I still need to check that the upper bits really are not error bits.

The host tests need to follow. The unknown-page runs, where the module answers with its "no manager" codes, now expect exit code 7. So does the option-path run from the caller's folder. The recovery test should expect 7 when the image is garbage and 0 when it is clean, which pins down both the failure path and the success path.